When the user's own data folder is group- or world-writable, for example after a stray chmod, start-up stops with "không an toàn" and the app won't run. The app should instead tighten that folder back to owner-only, tell the user so on stderr, and carry on.

Right now app_setup calls open_data_dir with the environment, kAppIdentifier and kTempDataName. It fails the whole setup whenever the data folder is unsafe. That is right for a folder another user owns, since a planted cfg.json there could point the session at their server. For a folder that is ours but merely too open, refusing is harsh: the user can fix it, and so can we. I'm letting open_data_dir close such a folder to 0700, clear the group and others write bits on cfg.json, and report what it did through a line callback.

The dirs layer shouldn't print by itself, and app isn't set up yet at this point. So app_setup passes a small lambda that writes the line to stderr with std::fprintf, and that needs <cstdio>. I'll update the comment above the call to say an open folder is closed again and the user is told. A folder owned by someone else still stops start-up, as does a dangling link. Tests should pin the exact notice text, the modes after the fix, and that a second open reports nothing.